An assembler run can overwrite its own inputs today. This happens when the source file carries an output's extension, such as prog.lst, prog.obj or prog.sym. It also happens when an output name is a symbolic or hard link to the source, or names a file that INCLUDE read. The source is then silently destroyed. Any such run should stop before it writes anything, with a message naming both files and with that output's open-failure exit code. A name the run does not write with its format should not count as a conflict.

Right now OpenOutputFiles takes the planned outputs and opens the listing, object, map and error files in turn. The .ref and .sym files wait for the output phase. None of this code compares an output name against the files being read. If the source is prog.lst, or prog.lst links to prog.asm, the listing is written straight over the source. I'll add a check that runs over every planned output, .ref and .sym included, before any file is opened, so the run leaves the folder as it found it. Comparing name strings is not enough, because links defeat it. So sameness means the same device and inode through stat, falling back to normalised absolute paths when one file doesn't exist yet. To get the source's name I need a SourceName next to NameFor. For includes, SourceStack has to record every file INCLUDE opened over the whole run, keyed by the name it was opened under.

INCLUDE can also run in the second pass only, for example under an IF on a symbol defined later. So the check has to run again in CloseAll, after the writes and before PublishAll puts anything in place. The stop uses the exit code of that output's kind. Tests should cover each extension under each format, with 4, 5, 6 or 9 as the exit code. A name the format doesn't write must still finish normally. They should also cover symlinked and hard-linked outputs, and includes read in the first pass versus only in the second.